REACH, the farthest distance from the diagonal where a pixel is still lit, is a hand-typed 15. Any change to the ridge formula breaks the build until someone works out the new number and edits it. REACH should follow the formula on its own.

Right now REACH is the literal 15. A static_assert checks it by requiring ridge_value(REACH, 0) > 0 and ridge_value(REACH + 1, 0) == 0. So the assert catches a stale number but cannot correct it. Whoever changes the formula also has to recompute the cutoff by hand. The lookup table in the other file duplicates those values too, and its check is being reworked to report the first mismatch. I would rather derive REACH than keep a second hand-kept copy. An immediately invoked constexpr lambda can count d upward while ridge_value(d + 1, 0) stays above zero, and return the last lit distance as a std::size_t.

This relies on the formula falling as distance grows, so the first black distance ends the run. I state that in the comment. The loop stops at d + 1 < IMAGE_SIZE, so it never steps off the image. If nothing goes dark, REACH ends at IMAGE_SIZE - 1. If distance 1 is already black, it stays 0. Once REACH is computed this way, the old static_assert holds by construction except where the loop hits that image-size cap, so I drop it. A test should confirm that REACH comes out as 15 for today's formula. It should also check that each row's lit run spans REACH pixels on either side of the diagonal.